When the sound devices can't be used (no sound server, no microphone or speaker), opening a lesson fails with a bare technical error. The learner can't tell what went wrong. The error message should say that the audio device is unavailable, so the learner knows what to fix before opening the lesson again.

In frmExer::Form_Load I create priVoice, priRC and voice1 through the platform speech factory. When there is no sound server or microphone, those factory calls probably raise platform::PlatformError. The exception leaves Form_Load carrying only the low-level message, so nothing tells the learner that the real cause is the sound device. I am wrapping just those three creations in a try and rethrowing a PlatformError whose text is "声音设备（麦克风或扬声器）不可用。" followed by the original message. That keeps the detail for diagnosis. Rethrowing the same error type, and not showing a box here, lets the caller decide what the learner sees.

On the caller side, OpenLesson gets a LoadExercise step. It catches PlatformError, unloads the half-built form, shows "无法打开课文：" plus the message, hides the frame tip and stays in the menu. Catching in Form_Load would leave the form half-built and then hit connect() on null pointers. A test should make the speech factory throw and check two things: the message carries both the device sentence and the original text, and the lesson is not opened.